On the source schema page of the table-set wizards, nothing tells the user how many tables are currently ticked. Once a filter hides rows, ticked tables drop out of sight, and it is easy to carry hidden ones into the conversion by accident. The page should show a running "N of M tables ticked" count. The count must include rows the filter hides, and it must stay current after ticking a cell, Select All/None, a schema change or toggling Show Views.

The controller fills the grid in FillTables. Every row's Include box is set from tickAll or an exact-case match against the previously ticked names. SelectAll touches only the rows RowShown reports as visible. TickedTables reads back the whole grid. So the set that goes forward can hold rows the user can no longer see, and nothing on the page says so. I want a label beside the Select All/None buttons, set up in the dialog and attached in the UI package as lblTickedCount.

I'll write one small routine that writes the label. For the ticked number it reuses TickedTables(), so the count follows the same rule the wizard uses when it moves on. For the total it uses the grid's RowCount(). Neither depends on the filter, so hidden rows count on both sides. That is the point of the label, and a comment at the layout says so. I'll call the routine at the end of FillTables, which covers schema changes and Show Views, and at the end of SelectAll. A user's own click needs the grid's CellChanged signal. I'll register OnCellChange on grdTableList with the view the same way the combo and checkbox events are registered, and connect the signal to the count. Recounting on every cell change is cheap, so I won't filter by column.

The test should check that, after a dozen of the test's tables are ticked, the label starts with "12 of". I leave the total out because the schema may hold other tables. The nearby filter tests on the destination grid and the excluded "returns" table are separate checks.